The bulk texel decoder now takes the 16-bit colour formats (RGB565, ARGB1555, ARGB4444) eight texels at a time, and probably treats the palette formats differently too. Today nothing checks that it gives exactly what decoding one texel at a time gives. The only test compares a handful of known values. I want a test that proves the bulk path matches the single-texel result for every value of every format, at any run length and any source alignment, and never writes past the end of its output. Without that, a wrong shift or a bad tail slips through and shows up as miscoloured textures.

The texel code has two ways in. `decode_texel` turns one texel into a colour word. `decode_texels` does a whole span. For RGB565, ARGB1555 and ARGB4444 the bulk path now calls SSE2 helpers (`wide_rgb565` and the others). Each helper decodes groups of eight texels and returns how many it handled, always a multiple of eight. The caller decodes the rest one by one. In a build without SSE2 the helpers return 0, so everything goes the scalar way. The existing `KnownValues` test only checks a few hand-picked texels, so it says almost nothing about how the lanes interleave or how the tail is handled.

The reference I compare against must not share the code it is checking. If I simply call `decode_texel`, any mistake in the shared `expand5` or `expand6` helpers would appear on both sides and pass. So for the formats with special bulk paths I write the expansion out per channel from the format descriptions. The 5-bit channels are c*8 + c/4, 6-bit is c*4 + c/16, 4-bit is times 17, and the 1555 alpha bit gives 255 or 0. The palette formats read the entry's red, green and blue, with alpha 255 or the high byte. Every other format defers to `decode_texel`, because its bulk path is probably that same function.

For coverage I loop over all 16 formats, using `bytes_per_texel` to pick 256 or 65536 values. The buffer holds every value in order and then every value again in a scrambled order (k*40503 masked). That way the eight lanes of a vector hold unrelated values rather than neighbours. A single stray byte sits in front, so every source address of a two-byte format is odd and the unaligned loads really get exercised. The palette comes from `random_palette`, and the test comment assumes its entries all differ so that an index mix-up shows.

The run lengths cover the edges. I check the whole buffer, and every length from 0 to 40, starting at texel 0, 3 and count-20. That covers runs shorter than eight, exact multiples, and every tail size after them. It also covers any short-run path that skips a table. Lengths 255, 256, 257 and 263 starting at count-7 cover long runs that cross from the ordered half into the scrambled half. For the one-byte formats that last case ends exactly at the buffer's end, so the bounds still hold.

The output vector gets one extra slot filled with 0xDEADBEEF. After each decode I assert that slot is untouched, to catch a vector store that runs past n. The failure message names the format, index, length, start and value. The check returns early once `HasFailure()` is set, so one bug reports once and does not produce millions of lines.

I don't expect other code to need changes for this test. The SSE2 helpers and their scalar fallbacks carry the behaviour. The test depends only on `decode_texels`, `decode_texel`, `bytes_per_texel` and the existing random palette and NCC helpers. Running it in both an SSE2 build and a scalar build would pin the same result on both paths.